At start-up the main form reads its stored settings: position, LED colour and size, auto-minimize, alarm on startup, always on top, exit after alarm. When a setting is missing, reads "Error", is not a number, or is out of range, reading it throws a runtime error, and the form catches that error and skips the statement. On a first start this means the program throws exceptions for an ordinary case, and the first exception pulls in roughly 0.2 MB of unwinding machinery. Settings that cannot be used should still leave the same outcome, but nothing should be thrown for them.

Right now `settingBool` and `settingInt` in this file call `platform::vbCBool` and `platform::vbCInt`. Those raise a RuntimeError: error 13 for text that is not a number, and an overflow for a value that is out of range. Every caller in `Form_Load` wraps its read in `ignoreErrors`, so a missing value quietly skips the assignment. Some of the wrappers are nested. The LED colour and size blocks have an inner `ignoreErrors` just to leave `index` at 0 when the registry value cannot be used. On a clean first run every one of these reads throws. The comment this work adds to the platform header says raising here would be the only exception the program ever throws, and the first one costs about 0.2 MB.

The conversions in the platform layer cannot report failure without throwing. I want a non-raising form of each: `tryCDbl`, `tryCInt` and `tryCBool`, each returning std::optional. They should share a core with the raising forms, so the two can never disagree on which texts convert. The core returns either a value or an error number. The raising forms pass that through `orRaise`, and the try forms map an error to nullopt. I prefer this to catching inside a helper, because catching still throws, and the throw is what costs the memory. I also prefer it to duplicating the parsing logic, because two parsers drift apart.

In this file, `settingBool` and `settingInt` then return optionals, and each call site keeps its old meaning. An empty result means the statement is skipped, just as the error skipped it before. For "Startup" the value defaults to false, which matches `startup` starting out false. For the LED indexes, `value_or(index)` keeps the 0 default, and the clamping that follows stays the same. For AutoStartMenu and AutoQuitMenu, the menu check state is set only when a value exists, so the check mark stays as it was. In AlwaysOnTop I return early on an empty result, so `setTopmost` is not called. That matches the old path, where the throw from `settingBool` skipped both lines.

AutoMinimize needs care. A value above 1 still throws `kInvalidPropertyValue` on purpose, and the outer `ignoreErrors` still catches it. That throw is not part of the missing-setting case, so I leave it alone and only return early when there is no value. The outer `ignoreErrors` wrappers elsewhere stay too, because the bodies still do other work that might raise, such as the window position and the menu colour setup.

There are edge cases where the old and new paths must agree. A number that overflows a double, like "1e400", fails the same way. So do values that round past the int16 range, such as "32767.5", which rounds half-even to 32768 and is out of range. "-32768.5" rounds half-even to -32768, so it should still convert. Texts such as "True", "TRUE" and "false" must also convert the same way in both forms. One difference is that `tryCInt` gives an int16_t, which widens to int here, and that is fine. The vbCInt(double) overload should route through the shared cint core, so the rounding lives in one place.

The test should pin down exact agreement. For a broad set of texts, I run each try form against its raising counterpart. Wherever the raising form returns a value, the try form must have the same value. Wherever the raising form throws a RuntimeError, the try form must be empty. The set should cover empty text, "Error", blanks, half-way values, the int16 bounds, overflow, boolean words in various cases, hex-looking text, NaN and inf.